The helper-library error messages ("Ошибка - не доступна библиотека vostrand_lib.dll" and "Ошибка - не доступна функция … библиотеки vostrand_lib.dll") are hard-coded Russian strings. They are baked into the library-binding results, so they ignore the user's chosen interface language, unlike other UI text that comes from the text table. I want these messages to come from the active text table and still read the same in Russian by default. Binding results should carry only the facts of the failure: whether the library or a particular export was missing. The message text should be produced when it is shown.

Right now HelperLibrary holds a static kLibraryMissing QString, and functionMissing(exportName) formats a fixed Russian string. When a call can't bind, LibraryCall is built with that finished text in its bindingError member. conversionMissing picks between the two depending on isLoaded(). loadError() likewise returns the fixed text. Callers pass the string along as is, but ModbusCodec::modbusTcpFrame builds its own message naming convert_MODBUS_ASCII_to_TCP. So a translated build still shows Russian.

My plan is for LibraryCall to keep the missing export name (a const char*, null when the whole library is absent) instead of a rendered string. bindingError then becomes a method that takes a TextTable. It asks functionMissing(exportName, texts) for the "LibFunctionMissing" entry with the export name filled in, or libraryMissing(texts) for "LibMissing". loadError takes a TextTable too. I render late rather than pass a TextTable into every HelperLibrary call, because HelperLibrary is probably built before the language is known, and one LibraryCall may be shown under more than one table. A default-constructed LibraryCall then stands for "library missing", which keeps conversionMissing simple. Storing a raw const char* is fine here, since it always points to a string literal.

Other code has to follow. modbusTcpFrame needs a TextTable argument so it can build its message. The bus tests move from BusTexts to core::TextTable, which makes BusTexts probably redundant. Any other use of bindingError or loadError needs a look. In the tests, an empty TextTable ({}) should still give the built-in Russian texts, probably through defaults for those keys. The tests should pin down several things. A missing library yields the same message from loadError and from the archive conversion bindings. A missing export names that export. An unbound converter's message in modbusTcpFrame names convert_MODBUS_ASCII_to_TCP whatever export the fake reports, which is probably because modbusTcpFrame uses its own name.